Connecting the frame-buffer screen is not clean when it fails or repeats. If the device opens but a later step fails, the descriptor and sometimes the mapping stay held. When three pages do not fit the video memory, connect ends the whole program instead of reporting back. Connecting twice holds two mappings, and there is no reliable way to give the device back and connect again. Every failed connect should print its reason, return false and hold nothing. Releasing should be harmless at any time, and a later connect should work as a first one does.

Today connect() opens /dev/fb0 straight into the framebufferFd global. It reads the variable and fixed screen info, maps fix.smem_len bytes and stores the base in framebufferBase. When the screen-info read or the mmap fails, it prints a message and returns false, but nothing closes the descriptor it already opened. The capacity check that follows, three pages against vramSize and the mapped bytes, currently ends the process. The existing test pins this down with EXPECT_EXIT and exit code 1 on a second LinuxFbDev whose memory is one byte short. A process that cannot connect should not lose its exit decision to a library call, and the early returns leak what they took.

I plan to have connect() keep its own record of the descriptor, base and length it obtained, apart from the display globals, which only point into that memory. disconnect() then releases exactly that record: it unmaps, closes and clears every global that pointed into the buffer. That covers framebufferFd, framebufferBase, the screen pages, drawBuffer, offscreenVram and the allocator. I could simply release whatever framebufferFd and framebufferBase say, since the code already has them, but those globals are display state that other code probably sets or resets, for example test helpers adjusting the geometry. Tying the release to them risks unmapping something connect never mapped. connect() will call disconnect() first, so a second connect replaces the first one rather than stacking. Each failure path closes the local descriptor, and the overflow path also unmaps before returning false. The caller then decides whether to end the program, so the exit call and the cstdlib include go away.

There are several edge cases. disconnect() with nothing open, or twice in a row, must do nothing. A failed connect must leave the allocator empty, so that allocating even one byte yields nothing. The overflow case happens after a successful mmap, so it is the one that most needs to undo both steps. The message text must stay exactly as before, including the hex formatting of required and available sizes.

In the tests I want one parameterised case per failure: open failing, mmap failing, memory one byte short of three pages, and a panel of 800 by 480 that is far too large. Each case checks that connect returns false and that the output ends with the expected message. Then a check that nothing is held: the simulated device's open count is zero and no line of /proc/self/maps names the board's fb0 file. The globals must be -1 or null, and vramAllocator.allocate(1) must return null, with its printing captured. Each case then calls disconnect() and checks the same state again. The test for exactly three pages drops its EXPECT_EXIT and instead checks that a fitting connect prints "VRAM used: 783360".

A second test covers the normal cycle. Connect twice and expect one mapping and one open. Disconnect twice and expect nothing held. Connect again and check that drawing really works: drawBuffer is screenPages[0], a fillRect reaches the file, a flip shows page 0, and after a reset the allocator hands out offscreenVram again.

Callers of connect() that relied on the program ending on overflow probably need a look, because they now have to act on the false return themselves.